A single-data caller ID is lost or misread when the line watch notices the message's start late, as a slow timer can make it. If the capture begins more than a few bits into the type character, the header goes unrecognised. Such captures should still yield the whole number, while captures starting past the length character should decode through the fixed-frame search.

Today `findSingleDataHeader` accepts a header cut by the string's start only while at least `kShortestSingleDataHeader` (seven) of its characters remain, so p runs from 1 - (21 - 7) to 0. Anything clipped further is missed. `searchFixedFrames` then runs over digits that begin with the date and time, and a fixed frame there probably reads part of them instead of the number. The seven-character floor exists to tell the type from multiple-data 0x80. I want to push the clip down to the length's start bit and find another way to rule out multiple-data. The length character must be followed by that many digit characters, which `passesBoundaryChecks` on the message frame confirms. A multiple-data message's parameters begin with a type character instead. So the header search folds into `findSingleDataFrame`, checking each candidate. The clipped ones come first, then every whole header in first..last rather than just the first.

`carriesSingleDataMessage` must use the same test with any length up to 255 minus the date-time characters, so the fixed-frame gate agrees with it. A capture starting inside the length character now falls through to the fixed-frame search. The test should pin cases inside the type and at the length's start bit (number taken whole). It should also pin cases inside the length and inside date digits, where fixed frames must still read the right number.